The Python binding builds its tool-result objects twice, in two hand-copied blocks. One is in Session.tool() and one is in run_team. Each copies the name, output and exit code by hand, so a later change to what a tool result carries could reach one path and miss the other. Both calls should go on returning identical results, but through one shared piece of construction. The behaviour seen from Python must not change.

Right now `tool` and `run_team` each end the same way. They run `s->tool(...)` through `run_blocking` and return early on failure, raising through `raise_core` with their own prefix. Then each fills a `ToolResultValue` field by field from `(*r)->output` and `(*r)->exit_code`, sets the name, and returns `make_instance`. The only thing that differs is the name: the caller's `name` in one, the literal "run_team" in the other. That is the same kind of copy-paste I'm removing in the skill and agent parsers, where the "---" front-matter splitting was duplicated and now goes through `split_front_matter`.

I'll add a small file-local helper that takes the name and a `code::DirectToolResult` by value, moves the output out, copies the exit code and wraps the result. The error checks stay in each caller, because the prefixes differ ("Tool execution failed: " against "run_team failed: "). So the helper only handles the success path. Passing `std::move(**r)` keeps the output a move, as it was before. The helper has to sit above both users, just after the "direct tool calls" comment. A test should check that both `Session.tool()` and `run_team` still return results with the right name, output and exit code.